When a concordance list is saved over an existing file whose mode lacks the owner's read bit (for example 0200 or 0000), the save keeps that mode. Its own load-back check then cannot open the file, so an ordinary user's save fails with "does not load back whole". The save should succeed and the file should still end up with its old permission bits. Separately, a write past the file-size limit should fail with a reported error instead of killing the process, and this should hold for the whole run, not only while the list is being saved.

Today `SavedToFile` passes `os::ModeToKeep(fileName)` straight to the safe stream, so the temporary file is committed with the old permission bits. Right after that, the file is read back through `LoadedFromFile` with the committed identity. If those bits lack `S_IRUSR`, an unprivileged owner cannot open the file, and a save that wrote correctly is reported as failed. Root reads past the bits, which probably hides the problem in some setups. That is why the job-level tests drop to nobody in a child process before checking permission behaviour.

I do not want to give up keeping the mode, and I do not want to skip the load-back. So I hold the read bit back only for that window. When the kept mode is non-negative and has no owner read, the stream is made with `kept | S_IRUSR`, and the committed identity records the intended `kept` mode. `LoadedFromFile` already works on an open fd. Once the list has been loaded, it compares the file's bits with `committed.mode`. If they differ only by the owner's read bit, it calls `fchmod` on that same fd to apply the intended mode. Working on the fd rather than the name means a file swapped in under the name in between is not touched. I still need to check that any comparison of `committed.mode` against the file inside the identity check does not reject the file whose mode temporarily carries the extra bit. The condition is deliberately narrow: exact equality with `committed.mode | S_IRUSR` and not already equal. A mode that already has read, such as 0400 or 0640, is never changed.

The edge cases follow from what `ModeToKeep` returns. It now strips set-id and sticky bits, so an old 04200 should save as 0600 and end as 0200. For 0244 the file is readable as 0644 and ends as 0244. For 0000 it becomes 0400 and then 0000. A new file gets -1 from `ModeToKeep`, so it keeps a new file's mode and nothing is held back.

For SIGXFSZ, `TSaveSignals` currently adds it to `kSaveSignals` and installs `SIG_IGN` only while a list save runs, and only when it was not already ignored. The picture and other output are written outside that window, so exceeding `RLIMIT_FSIZE` there would still kill the process instead of returning EFBIG with a message. I am moving it out into its own scoped guard that ignores SIGXFSZ whatever its prior action was and restores the old action on destruction. The run should probably hold this guard for its whole length. I also need to check the existing save-signal test's cases in case they list SIGXFSZ.

The tests should pin down two things. For each old mode, the committed mode, the on-disk mode between save and load (the lstat of the file), and the mode after `LoadedFromFile` should match, with the list loading back its three entries. For the guard, starting from SIG_DFL, a real handler and SIG_IGN, the action is SIG_IGN inside the guard's scope and is exactly the previous handler afterwards, with the process's original action restored at the end.